On machines without GL drivers we fall back to SDL's software renderer. With it, a sprite turned by a quarter turn (90, 270 or -90 degrees) shows mirrored instead of rotated. Conveyor lanes and wall pieces are drawn exactly this way, so on those machines they point the wrong way. A quarter-turned picture, flipped or not, should look the same as it does under the GL renderers: its content turns clockwise with the rotation. Half turns and upright copies already look right and should stay as they are.

The software path in the SDL backend already splits each frame into tiles of at most kSoftwareTile and sends every tile through addQuad. addQuad emits two triangles, bl-br-tr and bl-tr-tl. SDL 2.26's software renderer checks whether a pair of triangles forms an upright rectangle. If it does, it treats them as a plain copy, which can at most be mirrored. After a quarter turn the four corners still form an upright rectangle on screen, because only the texture coordinates have moved round. The renderer takes the shortcut, and what should have been a rotation comes out as a mirror. At 0 and 180 degrees the shortcut gives the right picture, which is why only quarter turns are wrong.

The fix is to send such quads in a shape the renderer can't read as a rectangle copy. I'll fan the quad into four triangles round its centre. The centre's position is the average of the four corners, and its texture coordinate is the midpoint of the bl and tr texture coordinates. That stays exact, since the texture runs linearly over the quad. The renderer then falls through to its general triangle filler, which maps textures correctly. I only want this where it is needed, because fanning doubles the triangle count. So I detect the quarter turn from the transform: with the software renderer, abs(m[1]) > abs(m[0]) means the rotation part leans more toward 90 than 0. Upright and half-turned sprites keep addQuad as before. Steering rotations away from exactly 90 would be a hack, and nudging vertices would blur pixels, so neither is a real option. For a quarter-turned sprite, the fan applies per tile within the existing tiling loop.

Edge cases: -90 must behave like 270, and a horizontal flip combined with 90 must land the content where a flipped-then-turned picture belongs. The centre vertex's colour is copied from v[0]. That is probably fine, since the four corners should share a colour for a sprite, but it is worth a glance.

The test uses a 200×200 image, blue with a red top-left quarter, centred at 512,288. It samples the four quarter centres at ±50 and checks that exactly the expected one is red for 0, 90, 180, 270, -90 and 90 flipped. Red goes round clockwise, and the flipped case puts it at bottom-right.